Individual downloads can't be controlled. A user who sees a download stall or fail can't stop just that one or try it again. Each feed check also adds a fresh row for every download that is still owed, so failed entries pile up as duplicates. I want three things. Cancelling a waiting download should mean it is never requested. Cancelling one in progress should stop it and keep the bytes already received. A retry should resume from those bytes in the same row. A later check should reuse a failed or cancelled download's row unless the user has cleared it from the list.

Today the engine has only one way to stop a transfer. That is the shared `cancel_` flag, which RunDownloads passes into DownloadRun, and it ends the whole cycle. Nothing stops a single row. Queueing also always appends. The network-cut resume test records this: after the second check it expects twice as many rows as items. The over-long ranges fail in the original rows and reappear as new rows that complete. So row identity is lost, and a UI command that targets a row would point at a stale entry.

In SharedModel I want queueing to look for an existing entry with the same url, folder, file name and episode. If one exists, the download is requeued in that row; otherwise a new one is appended. QueueDownload can report which case happened. Entries taken off the list are marked Removed by RemoveFinishedDownloads. The lookup probably skips Removed entries, so those come back in a new row. State changes go through the model under its mutex. CancelDownload accepts Waiting, Downloading or Failed and returns the previous state. RetryDownload moves Failed or Cancelled back to Waiting. BeginDownload refuses rows that are Cancelled, Removed or already Downloading, so a row cancelled while waiting is never requested. EndDownload overwrites the state only when it is Done or the row is still Downloading. That way a transfer that dies because the user stopped it stays Cancelled and does not turn into Failed.

For a running transfer, reusing `cancel_` would wreck every other download in the cycle. Instead I give the engine a per-row stop, `transferStop_`, and pass it into DownloadRun. UpdateEngine::CancelDownload signals that stop only when the previous state was Downloading. The worker then reports the end itself. For a waiting or failed row, the engine emits the Cancelled state change directly with FailureKind::Cancelled. BeginShutdown should also stop all transfers. RetryDownload needs care for another reason. RunCycle only calls RunDownloads when the feed walk queued something, so a retry alone would never run. A `downloadsWanted_` flag, exchanged in RunCycle, forces the downloads step, and the retry then requests a cycle.

Several edge cases follow from this. Cancelling a row that has already finished returns false. Retrying an unknown row returns false. Retrying twice returns false the second time, because the row is already Waiting. Because the partial file survives the cancel, the retried request should resume with a Range from its length. CancelDownloadsOf can cancel whatever is unfinished for a subscription.

The resume test now needs different expectations. Rows stay at one per item: the first cases complete and the rest are Failed. A further check then completes everything in the same rows. The new test serves a trickling body and waits for the first progress on it. It then cancels the waiting row and the running row. It checks the state sequences: Downloading then Cancelled for the running row, and only Cancelled for the waiting one. It also checks that the waiting file got zero hits. The kept partial must be a non-empty prefix of the body. After the retry, the Range header must be `bytes=<kept size>-` and the file must be whole. The next check must keep three rows, with the failed one still Failed and the cancelled one now Completed. The test also pins the hit counts on the 404 resource and the total of five queued events. Finally, after RemoveFinishedDownloads returns rows 0, 1 and 2, a check must put the failed download into a fourth row.